The row-file reader used by the test tables accepts mistakes without complaint. A misspelled field name, such as "step:" instead of "steps:", is stored under that wrong name and then ignored by the caller. The test runs with an empty field and may still pass. A row that has no expected lines at all also loads silently and checks nothing. Each caller should be able to say which fields its files may use. The reader should stop with the file and place of the problem when a field is unknown or a row expects nothing, so a mistyped row cannot pass unseen.

Today ReadRows treats each paragraph as a row. The first line is the name. After that, any "name: value" line that IsField accepts goes into row.fields[name], joined with "; ". Lines that look like key=value presumably feed expected. Nothing checks the field name against what the caller reads. The callers pull only fixed names: "args" and "far" for the CLI rows, "steps" for table rows, "ports" and "steps" for window rows. A typo therefore becomes a dead map entry. A row whose expected list stays empty is also kept, so its test asserts nothing.

I'll give ReadRows a third parameter, an initializer_list of string_view naming the allowed fields. Each caller passes its own set. A field line whose name is not in that list calls Refuse with the place and the offending name. I considered having callers check the map afterwards. That would lose the line place, and every caller would have to repeat the check, so the reader is the better spot. For empty rows, I check the previous row when the next row's name line starts a new one. I check the last row once the loop ends, using the path as the place since no line is current. The header comment has to change to describe the new contract, and the three callers need their field lists.

While I'm in Unescaped, the \x check passes a plain char to std::isxdigit. That is undefined for negative values, which CP1252 text can produce, so I'll cast to unsigned char in a small hex lambda that also does the bounds check. The current condition demands i + 3 < size before testing both digits, and the lambda keeps that same bound.

Tests should pin down the following. An unknown field is refused with its name. A middle row with no expected lines is refused at the next row's place. A trailing empty row is refused. A \x escape followed by high bytes behaves correctly.